The drawing surface's documented contract is too loose to test against. The mix mode is described as applying only to filled shapes, so it is unclear whether outlines and lines obey it and whether single-pixel writes, solid fills, block copies and text do. The contract also leaves open which pixels an ellipse covers, where a diagonal line's pixels fall, how a thick pen widens a line, and what an empty rectangle draws. The rules should be exact enough that the implementation and the pixel-level tests can agree on every pixel, and the colour-to-pixel conversion should be shared by both.

Today the comment on MixMode says it governs how a filled shape combines with what lies beneath it. Its values, though, talk about the brush colour, and nothing says what happens to a pen outline or a lineTo. The class comment pins down rectangle and ellipse bounds: right and bottom edges are excluded, and a 3-pixel pen sits on the outermost pixels. It does not say what "outermost" means for an ellipse, what an inverted or zero-width box does, or how lineTo steps through pixels beyond "centred on the line". Any pixel-exact test would be guessing at these.

I want to state the rules in the header, not leave them implied by the .cpp. The mix mode applies to everything the pen and the brush produce, meaning outlines, fills and lines. It does not apply to setPixel, fillSolid, block copies or text, which write directly. An area with right <= left or bottom <= top draws nothing. An ellipse's area is the set of pixels whose centres lie inside the inscribed ellipse. Its outermost pixels are those with a 4-neighbour outside, which gives an 8-connected ring. A 3-pixel pen covers every pixel within one column and one row of that ring. For lineTo, the i-th pixel is i steps along the longer axis and i * shorter / longer steps along the shorter one, rounded half up. A 3-pixel pen adds one pixel on each side across the longer axis, so the line widens perpendicular to its main direction rather than along it. The end point stays excluded and becomes the current position.

To keep the implementation honest to these rules, I'll route every pen and brush write through a few private helpers. plot writes one pixel in the current mix mode and ignores anything outside the bitmap. plotRow does the same for a clipped horizontal span, which is what ellipse and rectangle fills need. plotLineDot places one line pixel and widens it for a thick pen. That keeps clipping and mixing in one place instead of repeated in each shape. The COLORREF/QRgb conversion becomes a pair of constexpr free functions in the header, so tests can compute expected pixel values the same way the drawing code does. While I'm here I'll document the members: the image is null until create() gets a non-empty size, and the defaults are a white brush, a black pen and copy mode.

The .cpp probably needs reworking so that ellipse and line rasterisation match these definitions exactly. Tests should pin a small ellipse's ring and fill and a shallow diagonal line's pixels, including a half-way rounding case and a 3-pixel line. They should also cover empty boxes drawing nothing, a mask mix applied to an outline, setPixel ignoring the mix mode, and clipping at the bitmap edge.